Several commands only notice a bad output or input after they have started work. ktrv-host and ktrv-print report a missing output folder after a job has begun, and end with "nothing was printed". A job path that is itself a folder is not named at all. ktrv-pt blames a DEVMODE whose dmSize is 0 on sizes that "do not make up the file", even when they add up. Every refusal should come before any work, print nothing on standard output, and name the real cause. The tests should cover these cases across the tools so they stay that way.

The command tests already check that each error names its cause and exits with the right status. They do not check when the refusal happens. In ErrorsNameTheirCause, a command could print a page of progress and then fail, and the test would still pass. In WrongInputsAreRefusedNamingTheirCause, the missing host folder case sends standard output to /dev/null, and it expects "; nothing was printed" at the end. That suffix is the sign the job had already started. Now that the print path checks the output path up front (OutputProblem beside OutputRefusal), the message loses the suffix. The redirect can go, so the check sees anything the command prints.

For ErrorsNameTheirCause, every case with a nonzero status also needs an empty standard output. This is a direct check that nothing ran first, and it costs nothing for successful cases. The print tests already follow the same idea: they look for "Printer:" in the output as the sign that a job started. The header comment should also list a job file that is a folder among the causes.

On DEVMODE files, ktrv-pt used to test dmSize against the header and the two sizes against the file length in one condition. So a file with dmSize 0 and dmDriverExtra equal to the whole length got the "do not make up the file" message, which is false for it. Splitting the check gives it its own message, naming dmSize and the header size. I want two fixtures built from the printer's own DEVMODE. The first has one byte appended, giving dmSize 220 and dmDriverExtra 1644 against a 1865-byte file, which still takes the sizes message. The second has the little-endian words at offsets 68 and 70 rewritten to 0 and 1864, so the sizes do add up and only the header message fits.

The decoder bounds need both ends pinned. A preview scale of 70000 goes past the upper limit of 65536. An expected line count of -1 probes the lower bound, and its message states the upper limit of 1073741824. On the output side, ktrv-pt capabilities writing into a missing folder must fail before it enters the sandbox, since it now runs HostFileProblem first. ktrv-srgbprofile gets three cases: a missing folder, a folder as the target, and a path under a file, with "a3.dm is a file, not a folder". ktrv-sheet's --pictures pointed at a file, ktrv-geometry given both --booklet and --poster (status 2, a command-line error), and ktrv-host given 'C:\Windows' as its job path each take a line. The host line uses the same "it is a folder; give the file's name in it" wording as ktrv-print.

In SheetEndsTheScriptAtAStepItCannotTake, selecting item 99 shows only that a large index fails. Item 7 sits just past the stated range of 0 to 6, so it pins the bound exactly, where an off-by-one would slip through with 99. I am also adding an unknown item in the overlay list of dialog 1300. That reaches a second list, so the by-name lookup is not only tested on the paper list.

Left to check: the exact wording each tool now prints must match character for character, including the trailing newlines the expectations carry. The host message drops its suffix, and I should confirm ktrv-host shares the print path's refusal text rather than keeping its own.